Building the constraint matrix uses too much memory and time on large inputs. Every accepted offer of every sample or break-line point is held at once until it is applied, so bookkeeping grows with the whole point count. On big datasets that can exhaust memory. On top of that, the new matrix is filled, and the bound z values are copied into the target, on a single thread. I want this stage's extra memory bounded regardless of how many points are offered, and the serial parts made parallel. The resulting grid must stay bit for bit the same for any task count.

Today `build_constraints` offers each point list in two parallel steps. The first step works out which of a point's up to four neighbour nodes accept it, after the range, point and fault-link tests. It files each accepted offer as an `Offer`: a node index, dx, dy and z, which is 32 bytes. These are filed per range and per row band. The second step runs one task per band and replays every range's offers in range order, so each element sees its offers in one-point-at-a-time order. All offers for the whole list are alive at once, so memory scales with the point count times up to four. Two other parts are serial. The constraint matrix is created with a `Point3D()` fill, and the result is copied into a temporary `zList` before `putMany`.

To shrink the filed data, I can avoid storing what can be recomputed. If offer derivation sits in one helper that both steps call, the apply step can rebuild a point's calls from the point itself. Then it only needs to know which of the four calls were accepted. An entry becomes a 32-bit word: the point's index in the slice, shifted left by four, with four mask bits. A point's two candidate rows fall in at most two bands, so it files at most two entries. Both steps must get identical offsets. That holds because the helper is a pure function of the point and the grid.

The index still has to fit in 28 bits, and that alone does not bound memory. So I also process each list in slices of at most slicePoints points, clamped to 1 .. 2^28. This keeps `k << 4` inside a `uint32_t` and caps bookkeeping per slice. Slices go in list order, and within a slice the band replay keeps range order, so the offer order per element is unchanged. The entry buffers are reused across slices. Each worker clears its own band lists before filing. I still need to check in the fan-out helper that every task index receives a range even when a slice is short, because otherwise stale entries could be replayed. The default slice size belongs in the header as a default argument, so existing callers are untouched and tests can pass tiny slices.

For the serial costs, I create the constraint matrix without a fill and empty it in parallel, since first-touching fresh pages costs more than the copy itself. At the end I write each z straight into `target` in parallel row ranges, without a temporary vector. Storage order matches between the two matrices. The old `putMany` raised the target's range error when the constraint matrix was larger than the target. I keep that by calling `putMany` with a zero vector of the constraint matrix's size in that case, before the parallel writes. An empty matrix still returns early.

The edge cases keep their old handling. Infinite z is skipped inside the shared helper, and NaN z is still offered. Points on a grid line produce repeated calls, which are skipped as before. When the helper returns false during apply, that point is skipped, though a filed point always has offers. An empty point list runs no slices. The fault-impact stage is being parallelised alongside this, but it is a separate matter.

Tests should pin that the target and the constraint matrix are bit-identical across slice sizes: 1, a few points, one that does not divide the count, and the default. They should also be identical across task counts. The cases should include points on grid lines, points whose two rows straddle a band boundary, NaN and infinite z, points outside the grid, and break lines following samples. A target smaller than the constraint matrix must still raise the same error.